The load sweep flags only loads where anode dissipation exceeds Pamax. It says nothing when the anode voltage swing (Uamax) passes the tube's Ua max, or when cathode current passes Ik max. It also names the greatest Pout as if it were a true optimum, even when that point sits at the first or last load of the range, or right beside a load that gave no readings. In that case the "best" load only shows where the range stopped. The summary, the table and the chart should all mark loads over these limits, and should say when an extreme lies at the edge of the range.

Right now the sweep chart shades just one limit band: points whose figures report overDissipation, labelled "Pпотр > Pamax". Then it greys out the points without figures. Extreme markers are drawn with their plain text. Nothing in the sweep tells the user that a load drives Uamax beyond the tube's Ua max. That matters for a pentode, because its load line swings up quickly as the load grows, well before the readings fail. Nothing says that a maximum at an end of the range is only a boundary either. A user could then take the last swept load as the answer when Pout is still climbing.

I want each judgement made once, on Sweep itself: overVoltage(point), overCurrent(point) and atEdge(index). The chart, sweepSummary and sweepTable then ask the same questions and cannot disagree. The other route the code suggests is to extend LoadLineFigures, the way overDissipation lives there. That would need the tube's limits inside every figures record. Sweep is the natural place, and the chart already holds sweep_. The chart gets two more shade bands using kOverLimit, "Uamax > Ua max" and "Iк > Ik max". A marker for a figure whose index is at the edge gets ", на краю диапазона" appended. The label width has to be measured on that longer text so the boxes still step apart correctly.

Being "at the edge" has to mean more than index 0 or the last index. A neighbour without figures also ends the usable range, so a peak next to a failed load is an edge too. The summary sentence for the greatest Pout should end with ", на краю диапазона." exactly when atEdge holds, and otherwise carry the plain "Наибольшая Pout … W при … Ohm" text. For over-voltage, the summary should give the range as "Uamax > Ua max (300 V): от X Ohm до Y Ohm.", and the table should mark each offending row with "Uamax больше Ua max".

For the edge rule, the test builds sweeps by hand. It uses five loads at 1000·(i+1) Ohm, gives a load with zero Pout a failure instead of figures, and sets maxPower to the largest. There are four cases: the peak inside, at the last load, at the first load, and beside a load without readings. Each checks both that the plain sentence appears and whether the edge suffix does.

For over-voltage I use the "pentode" case through sweepLoad. At each load with figures, I recompute Uamax from takeReadings at that ra and compare it with 300 V through beyondLimit, so the test and Sweep share one notion of "beyond". Then I require overVoltage to match at every point. The first offending load must not be index 0, otherwise the test would prove nothing about the transition. The summary must name that load as the start of the range, matched with a regex since the end load may vary. In the table, the offending row is checked at index first+1 to skip the header, and the row before it must not carry the mark.

overCurrent gets a chart band but no test here. It probably deserves one once I find a case that actually exceeds Ik max, and I still need to check how the summary and table report it.